Once a process has made its per-user data folder, it keeps handing back that folder even after XDG_DATA_HOME or HOME is pointed somewhere else. A test that gives itself a fresh data home still gets the old location, and the same holds for the fonts folder. A moved data home should get its own folders, made there. The folder already made should be kept only when the new place cannot hold one.

Today AppDataFolder and WindowsFontsFolder keep a plain wstring cache. They fill it the first time perUserFolder (or windowsFontsFolder) succeeds, and after that they never look at the environment again. The existing test only checks the "cached" half. It sets XDG_DATA_HOME to "/nonexistent-for-test" and expects the old answer. I am about to let a moved data home be re-evaluated, and under that rule this test is weak. If the process runs as the superuser, it could actually create that nonexistent path, so it would no longer prove that the cache held. Pointing XDG_DATA_HOME at a plain file is a better case: nobody can make a folder under a regular file, so the old folder has to come back.

I also want a test that pins the new behaviour. It points XDG_DATA_HOME at a new temp folder. Then it expects AppDataFolder to be moved.path() + "/Dravlin/Tavorund/" and WindowsFontsFolder to be that path plus "fonts/", and it expects the fonts directory to exist on disk. Finally it restores the original temp home and expects the first answer again, which shows that moving back works too. The test fixture probably sets XDG_DATA_HOME to temp.path(), and that still needs a look. For the "cannot be made" case, the plain file also needs fstream, and the new test needs a small path helper, narrowPath, which probably already exists.